The stock-vsftpd tests expect vsftpd to be installed system-wide at /usr/sbin/vsftpd, with its PAM service at /etc/pam.d/vsftpd. Setting up the tests that way installs a live FTP service on the machine, which nobody wants just to run tests. pure-ftpd and proftpd already run from copies unpacked by scripts/install-deps without any service being installed. vsftpd should be handled the same way under `scripts/install-deps --tests`. Its PAM service should have a test-specific name that cannot clash with a real vsftpd's. The skip messages should tell the user which command provides what is missing.

Right now the test helper hardcodes kVsftpd as /usr/sbin/vsftpd, while kPureFtpd and kProFtpd point into /opt/tarvenholm-tests. StockFtpServer::Unavailable checks /etc/pam.d/vsftpd. Start writes pam_service_name=vsftpd into the config the test generates. Together these tie the vsftpd tests to the distribution package being installed, and installing that package probably starts the vsftpd service. That is why vsftpd is the odd one out.

I plan to point kVsftpd at /opt/tarvenholm-tests/vsftpd/usr/sbin/vsftpd, next to the other two daemons. The PAM service name also has to change. I could keep the name "vsftpd" and let install-deps drop /etc/pam.d/vsftpd, but that file belongs to a real vsftpd install and could collide with one. So I'll add a constant, kVsftpdPamService = "tarvenholm-tests-vsftpd", and use it in three places: the access() check in Unavailable, the message Unavailable returns, and the generated config. The file contents come from the package's own PAM file, copied under the test's name. Using one constant for both means the check and the config cannot drift apart. The skip messages change as well. The "not installed" wording becomes "not unpacked (scripts/install-deps --tests unpacks it)". The PAM message now names the full path and says that the same command installs it. The path is built with std::string concatenation, because the constant is a C string and access() needs c_str().

The order of the checks stays the same. The binary is checked first, then root, then PAM for vsftpd only. A machine that has the system vsftpd but not the unpacked copy now reports "not unpacked" instead of running against /usr/sbin. That is intended, because the tests should not depend on a system service being there. The comment on the stock daemon class in the header needs to say that all three daemons are unpacked by install-deps --tests and that no FTP service gets installed.

scripts/install-deps itself still needs checking. It has to unpack vsftpd under /opt/tarvenholm-tests/vsftpd and copy its PAM file to /etc/pam.d/tarvenholm-tests-vsftpd, and both should happen only under --tests. For tests, I'd pin down three things. Unavailable should name the new PAM path when the file is absent. The written config should contain pam_service_name=tarvenholm-tests-vsftpd. With the deps unpacked and running as root, the real vsftpd tests should run rather than skip.